When an INI file has no byte order mark and is really a legacy 8-bit (Latin-1) file, it is misdetected as UTF-8 if it happens to end with a byte that starts a UTF-8 sequence, such as "caf" followed by 0xC3. That trailing byte is silently lost, and on write-back the file comes out as UTF-8 instead of keeping its original encoding. Unmarked files should count as UTF-8 only when every byte decodes cleanly. Anything else should be treated as 8-bit and round-trip byte for byte.

Today DecodeContent handles BOM-less input by running a QStringDecoder for UTF-8 and trusting hasError(). The flaw is that the decoder keeps an incomplete multi-byte sequence at the end as pending state. It does not flag it as an error, so a file ending in a lone lead byte such as 0xC3 passes as valid UTF-8. The lead byte then disappears from the content, and the encoding is recorded as Utf8 rather than Latin1. I could flush the decoder or check its internal state, but the simplest strict test is a round trip. I decode with the same Decode helper, re-encode with toUtf8(), and accept UTF-8 only if the result equals the input bytes. That one comparison catches invalid sequences, which become replacement characters and re-encode differently, and truncated tails, which vanish. I'll put this in a small helper that returns std::optional<QString>, which needs <optional>.

The BOM paths stay as they are. A UTF-8 BOM declares the encoding, so bad bytes there still become replacement characters. I'll say so in a comment. One edge I need to watch is ConvertInitialBom, but unmarked input has no BOM, so the round trip is unaffected. The write test should pin the truncated-tail case. For "[S]\nName=caf\xC3" with a new key added, the output must keep the 0xC3 and append "New=x" in 8-bit.